The host entry file holds more than the process entry. It also keeps the module-wide state: the module instance, the Windows 9x flag and the function that sets them. It also holds the code that opens the configuration dialog. Config and slideshow code that only needs the module instance or the platform flag has to include the whole host header, and the dialog launcher lives apart from the dialog it opens. The module state should be reachable without depending on the host. Opening the configuration dialog should belong to the configuration UI. Behaviour, exit codes and dialog results must stay exactly the same.

Today this file defines the static moduleInstance and runningOnWin9x values and their accessors, ModuleInstance() and RunningOnWin9x(). It also defines InitHostState, which records the instance and sets the 9x flag when GetVersionExA reports VER_PLATFORM_WIN32_WINDOWS. At the end it has ShowConfigDialog, which registers the dialog classes and runs DialogBoxParamA on IDD_CONFIG with ConfigDialogProc. The consequence is that the configuration dialog file includes host/host.h just to reach ModuleInstance(). That is an odd dependency from the UI layer back up to the process entry. ShowConfigDialog is also the only reason resources/resource.h is included here.

I am moving the state into a small module unit of its own, and DispatchMode will call InitModuleState(instance) in place of InitHostState. I could have kept the state here and only split the header. But then anything that links the config UI or the slideshow would still drag in the entry point. A separate unit lets tests set the state without the host. ShowConfigDialog moves next to ConfigDialogProc and is declared in config_ui.h, reading ModuleInstance() in place of the file-local static.

The ChangePassword branch checks runningOnWin9x directly today. It now has to call RunningOnWin9x(), because the static is no longer in this file. The result is unchanged: still -1 when not on 9x. Everything else in host.h stays. InitHostState, the two accessors and ShowConfigDialog leave host.h, and its comment now points at the module header. The slideshow preview also stops including host/host.h; whether other users of these functions need new includes still needs a look. A test should pin down that DispatchMode sets the module state before any mode runs. The password mode should still return -1 off 9x. ShowConfigDialog should still return 1, 0 and -1 as documented.